When the test host runs made-up or randomly generated scripts, a script that jumps back on itself never ends, so the run hangs. Tests need a way to cap how many instructions a script may execute, so that an endless loop aborts cleanly instead, and to tell afterwards whether the cap was what stopped it. Checks on a run also need more to go on: how many instructions ran, how many calls of each fault kind happened before the script's first instruction, and how many memory blocks and file or registry handles are still open.

The host fake keeps its state in the never-destroyed Settings: command line, language id, sleep total, per-kind call counters with fail-at points, and the set of live blocks. Reset clears those and the file and registry fakes. Nothing in it knows about script execution, and the interpreter's RunFrom loop keeps going while the index is non-negative, so a script that loops forever keeps the test busy forever. The only place that sees every step is that loop, so I want it to ask the platform, through a plat::InstructionAllowed call, whether one more instruction may run, and return NEXT_ABORT when it may not. The real platform probably always allows it, while the host counts and refuses. That keeps the limit in test code instead of adding a counter to the interpreter itself.

In the host I hold a remaining budget, whether one is set, whether it was hit, and a total of instructions taken. A count of 0 passed to SetInstructionBudget means no limit, so a separate budgetSet flag is needed and the remaining count can reach zero without being confused with "unlimited". With a budget of N, N instructions pass and the next one is refused and marks budgetSpent. The first instruction also snapshots the per-kind call counters, so CallCountBeforeScript can split startup calls from calls the script caused. Before any instruction it just reports the live counters. Reset has to clear the budget, both flags and the instruction total, so that the snapshot is retaken on the next run.

OpenHandles sums open file handles and open registry keys, which assumes counters in the file and registry fakes; I still need to check those exist. LiveBlocks reports the block set's size. Tests should pin down that a budget of N runs exactly N instructions and then aborts with the spent flag set, that 0 means unlimited, and that Reset restores unlimited runs.